Several menu commands (Yedekler…, Önceki Sürümler…, Silinenler…, Kitabı Dışa Aktar…) do their work through a handler that another part of the program fills in later. Each of them repeats the same hand-written pattern: call the handler only if it is set, and enable the item only while it is set plus some extra condition. The copies are easy to get subtly wrong and make adding the next such command tedious. I want one shared way of declaring these handler-driven commands, with behaviour that stays the same for the user: disabled until the handler exists, and gated by the existing extra conditions.

Today, `command` takes an action, a run function and an optional enabled predicate. For the handler-driven items, buildMenus wraps each handler by hand. For example, Yedekler1 gets a lambda that checks `YedeklerClick` and calls it, and an enabled lambda that returns `bool(YedeklerClick) && ADOConnection1->connected()`. OncekiSurumler1, Silinenler1 and KitabiDisaAktar1 follow the same shape, with different extra conditions: ADOQuery2 active and not empty, a connected database with a writable Yazi, or just a connected database. The only thing that varies between them is which `std::function` member is the hook and what extra predicate applies.

I'll add a private helper, `hookCommand`, declared in the header next to `command`. It takes the action, a pointer to the hook member and an optional `alsoEnabled` predicate, and forwards to `command`. I'm passing a pointer to the member rather than a copy of the function on purpose. The hooks are assigned after buildMenus runs, so a copy taken at menu-building time would be empty forever. The pointer is dereferenced on every run and every enabled check, so a later assignment is picked up. This depends on the pointed-to members living as long as the form, and they are members of TForm1, so that holds. A template or a member-pointer parameter would also work, but a plain `const std::function<void()>*` keeps the signature simple.

The enabled predicate becomes `bool(*hook) && (!alsoEnabled || alsoEnabled())`. It checks the hook first and short-circuits. That keeps the old order: the extra condition is not evaluated while the hook is unset, just as before, where `bool(X)` came first in each `&&`. An empty `alsoEnabled` means "enabled whenever the hook is set". None of the four current call sites uses that, but it lets a command like KitaptaAra1, which only checks its hook, move over later. I'm leaving KitaptaAra1 alone for now. The run lambda still guards against an unset hook, because the action could in principle be triggered via shortcut dispatch without the enabled state having been refreshed.

The four call sites then shrink to one line each, passing only their extra predicate. Their meaning is unchanged: `ADOConnection1->connected()` for Yedekler1 and KitabiDisaAktar1; `ADOQuery2->active() && !ADOQuery2->isEmpty()` for OncekiSurumler1; `ADOConnection1->connected() && !Yazi->readOnly()` for Silinenler1. Nothing else in the file needs to change. The header comment should describe the contract: enabled while the hook is set and the extra condition, when given, holds.

A test should pin down the following. Each of these actions is disabled before its hook is assigned, even when the extra condition is true. Assigning the hook afterwards enables the action, with no rebuild of the menus. Clearing the extra condition disables it again. Triggering it runs the currently assigned hook, and triggering with no hook set does nothing and does not crash.